The path of a stroke font file ("Dane/<name>100.Lzs", with the Windows-1250 name converted for the system) is built by hand in several places. The font loader and the settings reader should resolve it the same way, from one shared definition, so the two cannot drift apart.

Today WczytajCzcionkeONazwie builds the font file's path inline, with PolaczSciezke, KatalogDane and Cp1250NaUtf8 plus the "100.Lzs" suffix. ZmienCzcionke in the Nastawy reader repeats the same expression to check that the file exists before it accepts the name. There is already a SciezkaCzcionki helper, but it lives with the glyph-file reader (next to WczytajCzcionke) and is declared in that module's header. The model code does not use it, probably because it sits in the drawing layer and the model would have to depend on that. So I am moving SciezkaCzcionki next to NazwaCzcionkiPoprawna and WczytajCzcionkeONazwie, and moving its declaration and comment into that header. The font loader then calls it, and ZmienCzcionke can drop its Kodowanie.h include. The old definition and declaration have to go so the function is defined only once.

Existing callers of SciezkaCzcionki in the drawing code probably still need to see the new header. I must check what they include. Behaviour should stay the same: the same directory, the same encoding conversion, the same suffix. A test should check that SciezkaCzcionki of a name with Windows-1250 letters gives the UTF-8 file name under the Dane folder with "100.Lzs" appended. It should also check that ZmienCzcionke accepts a name only when that file exists.